Humanoid::motionChannels copies a bone's name, order and rotation into a channel node twice: once for the by-name table and once for the by-id table. The two copies can drift apart. Both tables should get their nodes built in one place, so each bone is described the same way in each.

Today motionChannels fills channels.root from the root and then walks boneTable and idTable in two separate loops. Each loop builds a MotionChannels::Node by hand from the bone's name, order and frame.rotation, then sets it under the key. The two bodies are identical apart from the target table. If a field is ever added to Node, one loop could be updated and the other missed, and byName and byId would then disagree about the same bone. This is the same kind of duplication the gain setup has in both humanoid classes, which I'm also collapsing into one shared helper.

A local lambda that takes a const Bone* and returns the filled Node fits best here. It is only needed inside this function, so a member or free helper would widen the interface for no reason. The root stays as it is, because it is a different type and is set field by field. Both loops keep their iterators and keys, so which entries land in each table does not change. A test should check that, for every bone, byName and byId hold nodes with equal name, order and rotation, matching the bone's frame.